The test suite assumes a 32-bit build. Built as 64-bit, the common-controls test fails because it expects the x86 side-by-side folder. The 64-bit-system check and the signature-header test assume a 32-bit process too. Tests should pass for both architectures.

The DllPlanting test checks the path of the comctl32.dll the window loaded. It accepts the path only if it contains the winsxs folder prefixed "x86_microsoft.windows.common-controls_6595b64144ccf1df_6.". A 64-bit build loads the amd64 copy of the assembly, so the check fails even though the manifest is honoured. The folder prefix follows the program's own architecture, not the system's. So I pick the expected string from sizeof(void*) at compile time rather than from Is64BitSystem(). A 32-bit build on a 64-bit system still gets the x86 copy. I keep the version prefix "6." so any version-6 assembly still matches. I also keep the check that no planted comctl32.dll.loaded marker appears in downloads.

Other places share the 32-bit assumption. Is64BitSystem relies on WOW64, which a 64-bit process never runs under. It needs a 64-bit short-circuit, and its fallback should also count ARM64 as a 64-bit architecture. Its test should compare against GetNativeSystemInfo instead of IsWow64Process. The signature test should read the optional header magic instead of assuming IMAGE_OPTIONAL_HEADER32. Any other test that hard-codes x86 probably needs a look as well.